In the Add Parameter dialog, the type combo box is editable, but typing while its drop-down list is open doesn't put the text in the field. The list jumps to a matching entry, and Enter then accepts that entry. Typing "Int32" with the list open ends up as "Integer". Keystrokes typed with the list open should close it and go into the field, so a new type name can be entered.

Today eventFilter handles key presses in the dialog only to find Alt focus targets through FocusKeyTarget. Keys that reach cmbParamType_'s popup view go to the view, which does its own keyboard search. Typing "I" selects "Integer", and Enter commits it, so a user-typed type is silently replaced. My fix is to catch presses whose target is cmbParamType_->view(). I check this before the inThisDialog test, because the popup may not count as a descendant of the dialog. On such a press I hide the popup, re-send an equivalent QKeyEvent to the combo's lineEdit(), and consume the original.

Only text-editing keys should be redirected. That means printable text or Backspace, with no Ctrl, Alt or Meta held. Arrows, Enter and Escape must keep navigating and choosing in the list, and Alt keys must stay with the focus shortcuts. I'll put this test in a small static helper, TypesText, declared in the header. The test should open the popup and type "I" into the view. It then checks that the list closes, types "nt32", and expects currentText to be "Int32" both before and after Enter confirms the dialog through OKPressed.